The FBX scene writer and the FBX tree writer each carry their own copy of the code that encodes records and writes them to disk. Any fix to error handling or file output has to be made twice and can drift. One shared path is wanted, with identical behaviour and error messages for both writers.

WriteBinaryFbxScene ends by calling EncodeBinaryFbx. If that reports an error, it returns the error. Otherwise it opens an ofstream in binary, truncating mode, writes the bytes, closes the stream and returns "cannot write " plus the path when the stream has failed. WriteFbxTree has the same tail, except that it chooses between EncodeBinaryFbx and EncodeAsciiFbx by FbxEncoding. I'll lift that tail into one function in the record encoder, WriteFbxFile(path, top, encoding), next to the two encoders. Both callers then reduce to a single return, and neither writer needs <fstream> any more.

The helper takes an encoding, so FbxEncoding has to move from the tree writer's header into FbxRecord.h, and that header then includes FbxRecord.h. The scene writer always passes Binary. The return contract stays the same: an empty string on success, the encoder's error if there is one, else the write failure message. A test should cover a successful binary write, an unwritable path returning "cannot write <path>", and an ASCII tree write producing unchanged output.